When we need to find a running process by an app's name, for a quit target or a name in the app-memory history, there is no single rule for matching. A process should count as that app when its desktop entry's localised Name matches, or, failing that, when its executable's bundle name does. The match must be exact and case-sensitive, so that quitting or reporting never picks the wrong program.

Today appNameForPath gives an app's name from its executable. It uses the bundle name without ".app" when the path lies in one, as with /usr/lib/GNUstep/Applications/Ink.app/Ink giving Ink, and otherwise the file name. A RunningApp can also carry an AppIdentity from its desktop entry, with an optional name. Callers asking "is this process the app called X" probably compare one or the other ad hoc. So I'm adding appGoesBy(RunningApp, QString) next to appNameForPath in the app-memory code, and declaring it in the header, which now has to include RunningApps.h. It checks the entry's name first, then falls back to appNameForPath on the path. Either match is enough, so a process whose entry says "Text Editor" still answers to "gedit".

The table test pins down several cases. One is the entry name itself. Another is the bundle name when the entry name differs. A third is a GNUstep bundle with no entry. A different program must not match. When neither the entry nor the path is known, the answer is false. Finally, "text editor" must not match "Text Editor", because the comparison is plain QString equality. Callers that should use this probably still need a look.